Online play needs a lobby server to connect to, and today the desktop settings have nowhere to keep one. Players have to supply it again every time. The shell should remember the chosen lobby server, as "host" or "host:port", alongside the other desktop options.

NewOptions holds the desktop-only settings that live next to the 31-byte options record. Today these are the players' keys, full screen, pause on focus loss, the menu language, and the network line and input delay for network matches. The struct is plain data that the shell reads and writes, and it compares with a defaulted operator==. I am adding a std::string lobby field that holds "host[:port]", with empty meaning no lobby. An empty string works as the natural "unset" value, the same way language uses empty to mean follow the locale, so I don't need an optional or a separate flag. I'll leave the string unparsed here because splitting host and port belongs where the connection is made. The defaulted == picks up the new field automatically. I'll also update the header comment to mention the lobby.

The shell's settings reader and writer probably need a new key for this field, and I still need to check them. An older settings file with no lobby key should load as an empty string. A test should round-trip a value such as one with a port, then a bare host, then an empty value. It should also confirm that changing only the lobby makes two NewOptions compare unequal.